Every consumer of a directory listing has to clean it up by hand. "." and ".." come back from the search and have to be skipped with a separate step. For the root, that step is one SizeWalk callers must remember to call after Begin. Names can also carry trailing NULs that each use site has to trim. Forget either step and phantom directories or garbled names show up in the walk. A listing should come back already clean, with the dot entries gone and names cut at the first NUL. The walk and its callers should need nothing beyond Begin and Run.

Today each level of SizeWalk holds a DirectorySearch. Begin calls search.First on the root. Run walks each level with Entry and Next. A new level is opened with First, passing the parent's search and the child name. Two chores come with it. Dot entries are skipped by SkipDotEntries: inline for each child, and for the root through SkipRootDots, which the walk's caller has to invoke between Begin and Run. Names are passed through TrimAtNul at every site that reads them: the name of a directory being entered, and the joined path given to EntryUnreadable. The walk already tells its sink that DirectoryListed hands over entries "with . and .. excluded". That only holds because every path remembered the skip.

The root cause is that the search object exposes the raw platform listing. Cleanliness depends on the caller, so each new reader, including tests and the Windows drive-root test, repeats the skip. I want the listing source to hand out a lease on a listing that already leaves the dots out and trims names. Walking it then becomes an index over Entries(). I could keep DirectorySearch and just fold SkipDotEntries into First. But First and Next would then be a cursor wrapped around what is really an immutable list. Holding a lease plus a position is simpler, and the lease is the one thing that must be given back.

So each Level gets a lease and a position. I'll add small helpers on Level, HasEntry, Entry and Entries, so Run reads the same as before. Begin reads the root with source_.Read(path_) and resets position to 0. It sets haveEntry_ from HasEntry() and takes rootError_ from Entries().readError. SkipRootDots goes away from the class and its header, and any caller that still calls it needs updating. Entering a child reads with the parent's lease and the name as a hint. Advancing becomes ++position < Entries().Size(), both for a file entry and for the parent's next entry after a child finishes. CloseSearch, CloseAll and the stop path call lease.Close(), and CloseSearch and the stop path keep reporting SearchCloseFailed on failure.

Edge cases matter here. An unreadable or missing directory should be an empty listing with readError set, so HasEntry is false at position 0 and the level finishes at once. The root still reports DirectoryListed before DirectoryUnreadable. A listing made only of "." and ".." must come out empty. A name like ".\0x" must count as a dot entry after trimming, and "..." or ".a" must stay. On Windows, a drive root has no dot entries, so the first real entry must not be eaten; that used to be a trap with "skip leading dots". Entry names no longer pass through TrimAtNul in the walk, so the listing itself has to guarantee the trim.

Beyond this file, the listing source needs to hand out leases. A plain source that fills a Listing probably needs a base that applies the dot and NUL filtering once. The header needs its sink comment corrected. DirectoryUnreadable follows DirectoryListed, not DirectoryFound. The close-failure wording should speak of giving a lease back. I also want the full sink protocol written down, including what happens on stop and on a throwing sink.

For tests, I'll turn the scripted source into one that adds names verbatim, dots and NULs included. The tests should check that iterating the lease's entries leaves out only the dot entries in every position and with trailing NULs. The system-source tests should read through leases: an unreadable directory gives an empty listing with EACCES, and an entry that cannot be stat'ed gives size 0 with the error. The Windows drive-root test should confirm the marker is the first entry, that the count matches the raw platform count minus dots, and that Close succeeds.